The end-to-end print tests only cover queues whose default resolution is given in dots per inch, with 300 and 600 dpi. A queue whose default resolution is in dots per centimetre, with different values on the two axes, is never printed and checked. Such a queue should print at its default resolution, keep the picture's proportions, and have its output compared pixel for pixel like the other queues.

In queuesPrintAtTheirDefaults, the output PDF is rasterised at a fixed 1200 dpi. Each source pixel is expected to cover a block of factor * 1200 / dpi raster pixels, and the corner offset is converted at 1200 / 72. That works for 300 and 600, which divide 1200. A 240 x 120 dpcm queue converts to 610 x 305 dpi, and the queue probably prints at 305 on both axes to keep proportions. 1200 is not a whole multiple of 305, so the block size gets truncated and firstDifference would drift across the picture. So I rasterise at rasterDpi = dpi * (1200 / dpi), the largest whole multiple of the queue's resolution that does not exceed 1200. For 305 that is 915 dpi with blocks of factor * 3. I use the same rasterDpi for the origin and pass it to rasterise. This leaves the 300 and 600 rows exactly as they are, since their rasterDpi stays at 1200.

I add a "vlnokan-dpcm" row with 305 and a zero corner. Every row stays at or below 1200 dpi, because a higher value would make the integer quotient zero. On the parsing side, the dpcm conversion in defaultResolution rounds to the nearest dot per inch. I also make it reject zero, negative or implausibly large values, so a bad description yields no resolution instead of a nonsense one.